Several table handlers (notification targets, access entries, communities) repeat the same tail in their add command, which notifies subscribers, records a remove-object undo and returns a reply carrying OBJ_ID. They also keep private copies of the same store rollback logic. This duplication should go, so that every handler behaves the same and is maintained in one place.

Today NotifyTargets::cmdAddObj inserts the target into table_ and resets its counters. It then calls notifyChange, builds an undo message with MSG_CMD = CMD_REMOVEOBJ and OBJ_ID = id, passes it to sendUndo with the text "new snmp notification target created", and returns a reply holding OBJ_ID. AccessKeep and CommunityKeep write that same block by hand. I want it to live in Handler, because notifyChange and sendUndo already belong there. Each caller will then pass only the request, the id and its own undo text. The order stays as it is: notify first, then record the undo, then reply.

The restoreEntry copies in the other keeps move into a Store member for the same reason. This handler never called that function, so only its add command changes. A test should check that adding a target still sends one change notification, records a single undo that removes that id under the same text, and returns a reply with OBJ_ID equal to the new id.